When the memo server can't listen because its port is taken, it stays that way. A later publish never tries again, even after the other program has freed the port. Visitors still find nothing to connect to. A publish, which is when the user expects visitors, should get the server listening once the port is free. It should not nag again if the port is still taken.

Today the ensureMemoServer hook calls Memo().startServer() whenever the memo server is enabled in settings. If a server object already exists but failed to listen, that call probably does nothing useful, so the stale failed server just stays. I'll keep the enabled check as an early return. Then, if Memo().server() exists and its listening() is false, I'll call Memo().restartServer(). Otherwise I fall through to startServer() as before. I'm not making startServer always restart, because that would disturb a server that is listening fine.

Retrying on every publish has a cost. When the port is still taken, ReportServerStart would raise the not-listening notice each time. So the reporting side has to remember the last problem it notified about. It stays quiet when the same problem comes back, and it forgets the problem once a start succeeds. One test should pin that a publish while the port is still taken shows exactly one notice. Another should pin that a publish after the holder closes the port leaves the server listening, with the plain "now Online" status.